Records that grow after they are made, mostly merged ends that gain two numbers for each report, pay more than they need to. Each one needs a separate allocation for its growth and another for its tail, and the tail stores a word and a one-byte type per position in an array of pairs. Runs with many merged records spend memory and allocator calls on this. Growth should cost a grown record as little as possible, ideally one allocation when its tail holds only numbers. Every position, text and number must read back unchanged and in order.

Today `record::extension` is a malloc'd struct holding three `grown_array`s: `bytes` and `texts` for texts kept beside the record, and `tail` of `word_and_type`. A record that only gains numbers still gets the extension block and then a separate allocation for the tail array. Because each tail item is a `uint32_t` word paired with a `uint8_t` type, each item probably takes eight bytes after padding. Merged ends are the common grown record, and their tails are numbers, two per report. That makes this shape the worst fit for the commonest case.

I want the extension to be a single block: a small head, then the tail's words as a `uint32_t` run, then its types as a `uint8_t` run, sized by `bytes_for(capacity)` at five bytes per position. The kept texts move out into their own struct holding `bytes` and `places`. The head points to that struct, which is allocated only the first time `kept` stores a text. A number-only grown record then pays for exactly one block. I could keep `grown_array` and only split words from types, but that still means two or three allocations. Folding the tail into the extension lets one realloc cover both. The head is a pointer plus two `uint32_t`, so 16 bytes on a 64-bit build, and the words after it stay aligned.

Growing the tail now reallocs the extension itself, so the append step has to be a member on record, `push_tail`, declared next to `extended()` in the header. It doubles from eight, keeping the reasoning the old `grown_array` comment gave for starting at eight, which now belongs here. After realloc the block may have moved, so I must write the new pointer back through `extension_link()`. The types sit after the words, so when capacity grows they have to shift right. I take the old types' address from the old capacity before updating `tail_capacity`, then `memmove`, since the old and new ranges can overlap. With capacity zero the move is of zero bytes. `extended()` now mallocs `bytes_for(0)`, a head with no room yet.

The main hazard is a stale reference. Anything holding an `extension&` or pointer across a `push_tail` would dangle once the block moves. In `copy_record` and `hand_tail_to`, `kept` runs to completion before `push_tail` is called, and neither keeps the reference, so those are fine. Any other caller should still get a look. `kept` calls `extended()` and may allocate the text struct, but it never reallocs the extension, so its reference holds for its own body.

The other readers and writers switch to the new layout. `tail_size()` and `beyond_fields` read `tail_size`, `words()` and `types()`. `set_beyond` writes both runs. `kept_text` goes through the texts pointer. `hand_tail_to` truncates by setting `tail_size`, and capacity is left alone. `release` frees the text struct if there is one, then the block. Since `kept_text` is only reached for types marked `KEPT_BESIDE`, the texts pointer is non-null there.

A test should push a tail well past several doublings, mixing texts and numbers so a type mix-up would show. Handing a text, and the report and line numbers, from twenty incoming records into one target adds three positions each, past 8, 16, 32 and into 64. The test then checks the whole spelled record in order. If the types were not moved on growth, or the link were not updated after realloc, the texts and numbers would read wrong.